Icons set as a control's picture do not survive a save and reload. The property bag stores bitmaps as BMP files but writes nothing for an icon, so an icon on a button, panel title or similar comes back empty. Icons should be persisted and read back as icons.

Today this file's ReadPicture hands the bag's bytes to skin::Picture::FromBmpBytes, which only knows BMP files. WritePicture stores p->BmpBytes(), which is empty for an icon by design. So an icon is dropped on write, and nothing could read it back anyway. The cause is in Picture itself, not in this helper. The fix is for Picture to write an .ico file for an icon and tell BMP from .ico by the header when reading. That happens under the names FromBytes and Bytes, since the old names would now be wrong. Here I only switch both calls to the new names. The sibling ReadPicture and WritePicture helpers in the other controls need the same switch.

I keep BMP for bitmaps, so bags already saved still load. Colour icons keep their alpha at 32 bits. Monochrome icons go out as a 1-bit double-height mask. When the system cannot read the pixels, the bytes come out empty. A test should round-trip both a bitmap and an icon through the bag. It should check that the type survives and that writing again gives the same bytes.